The main window reaches straight into the picture list's insides. It writes the skip-next-folder-change flag and the current row as public fields, pokes the folder tree, and builds the list items of an appended slideshow itself, column by column. It also fetches the thumbnail worker pool directly so it can load full pictures. Because of this, the list cannot guard its own state, and every caller has to know how rows, columns and threads are laid out. The list should own this state and expose plain operations for it, and the window's behaviour should stay the same.

Right now TPictureList has public fields that the main window reads and writes freely. These are FldTree, CurrentIndex and SkipFolderChange. LoadAppendedSlideshow sets SkipFolderChange to true so the next FlbBackChange leaves the list alone. LisFilesDblClick writes CurrentIndex. PlayAppendedSlideshow builds each QListWidgetItem itself: it empties the path-through-measurements columns, fills the display time and back colour, and stores the show row under kShowRowRole. ShowPicture picks the thumbnail pass's pool, or the global pool when there is no pass. It has to include thumbnail_pass.h for that. A local LowestSelected helper walks the selection there too.

The real problem is ownership. FlbBackChange both reads and clears the skip flag and resets the current row. Yet anyone can set those fields at any time, and the list's invariants are spread over the window's files. I want these fields private: FldTree, current_index_ and skip_folder_change_. Each gets a small named operation. SetSkipFolderChange and SkipFolderChange() keep the flag's one-shot meaning, and the comment now says the change itself clears it. CurrentIndex() and MarkShown cover the row. For the tree, SelectedFolder, ShowFolder and SelectTopFolder wrap GetDirectory, SetDirectory and picking the top-level item. FolderTree() stays as an accessor only for tests and measurements. I'd rather not add a general getter used everywhere, because that just brings the leak back.

The appended slideshow becomes AppendShowPictures. It takes a vector of ShowPicture structs, each with a name, display time, back colour and show row, so the window can stop dealing with columns. The window still decodes the stored name and cell texts from Slideshow. The list only lays them out, so the list never has to know the show table's format. After appending, it selects item 0 if the list has any items, as before.

For stepping, I'll add StepSelection(forward, fromStart) on the list. It finds the lowest selected row, defers the wrap-around and from-start arithmetic to list_stepping::move_index, moves the selection, scrolls to the new item and records current_index_. When nothing is selected it selects the first item and returns true without touching current_index_. I'll keep that asymmetry on purpose, since with nothing selected there is no step to record. For an empty list it returns false, so callers know nothing can be shown. The callers that used LowestSelected still need a look, to make sure they switch over and that their old wrap behaviour matches move_index.

PictureThreads returns ThumbPass->Pool() with no check for a null pass. That drops the old fallback to the global pool, so I have to confirm ThumbPass always exists once the list is built. AbandonThumbnails wraps ThumbPass->Restart() for program exit. The header needs <vector> and a forward declaration of QThreadPool. Other files change along with this: the window now calls SetSkipFolderChange, MarkShown and AppendShowPictures. The fullscreen form's fields move behind SetWindowColor and ChangePlayerOptions in the same sweep. Any other code still touching Browser->FldTree or CurrentIndex as fields will no longer compile, and that is how I'll find the remaining callers.

Tests should pin down the following. A set skip flag survives until the next FlbBackChange, which clears it and leaves the rows untouched. A normal folder change resets CurrentIndex() to 0. StepSelection on an empty list returns false. With no selection it selects row 0. Stepping forward from the last row and backward from the first wraps around. fromStart goes to the first row when moving forward and the last row when moving backward. Each real step updates CurrentIndex(). AppendShowPictures leaves the path column empty, puts the texts in the right columns, stores showRow under kShowRowRole and selects the first item.